The GL device can hand back the wrong picture. When frames go out faster than they are rasterised, reading the back buffer right after Present can return an earlier frame instead of the one just drawn. Screenshot tests have had to work around this by drawing many still frames. Separately, a draw that is still held back for batching may lose its texture if that texture is released before the draw goes out. This is worse when a new texture takes its place. Reads after Present should always show the frame just presented, and every draw should keep the texture it was given.

The device batches draws and rasterises them after Present returns, so the CPU can run ahead of the picture. Read-back seems to be able to catch a picture that is still in flight, or an older one. The screenshot test says so: its note "the one read back may lag the last one drawn" is why it draws many stills before trusting a read. Texture lifetime probably has the same gap. A draw queued for batching refers to a texture, but Release can free that texture before the draw is rasterised. A texture created right afterwards may then reuse the freed storage or handle, so the pending draw would sample the new texels.

I want tests that make both problems show up reliably. Only then can the fix be judged and kept fixed. The fix should come from the device itself, not from callers drawing extra frames. For the screenshot test, once read-back is ordered after the presented frame, its comment should describe the actual reason it loops, which is that the camera moves a step per picture. It should no longer mention read lag.

For read-after-Present I keep the device busy on purpose. There are forty frames. Each is cleared to its own red, frame times 5, so every frame is distinct. Each also gets twenty full-screen quads with ONE/ONE additive blending, and each quad carries diffuse 0xFF000001. The blue channel therefore ends at exactly the layer count. All frames are submitted back to back, and after every tenth Present I read the buffer. The expected value is red shifted into place ORed with 20. If the read returns an earlier frame, red is wrong; if it returns a frame not yet finished, blue is short. I check three pixels: the first, the centre (row 240, column 320) and the last. A half-finished raster then shows up whichever way it is split across the screen. The comparison leaves out alpha, so ReadBackBuffer probably returns 24-bit colour; I should confirm that. Asserting on DrawPrimitiveUP and Present returning D3D_OK keeps failures from setup separate from failures in ordering.

For the texture case I make two 1×1 X8R8G8B8 textures in the default pool by locking and copying one texel. I draw a red one into the top-left 10×10, then unbind it and release it, which drops the last reference. Next I create a green texture, bind it with identical states and draw it 20 pixels to the right. Identical states are the point, because they keep both draws in the same batch. That way the red draw is still pending when red is released, and green has the best chance of landing on red's slot. Read-back should show red at (5,5) and green at (25,5). The test then unbinds and releases green so nothing leaks into the fixture's teardown.

Edge cases that matter: sampling at texel centres with a 1×1 texture makes filtering irrelevant. The quad edges at −0.5 and 9.5 cover whole pixels, so the sample points are well inside. The deferred-draw test reads without Present on purpose, so read-back must also flush work that is still pending, not only frames that have been presented.

Elsewhere, the battle tests repeat the same rerun-and-playback checks. I'm folding those into shared helpers in the battle-run support: a frame-by-frame comparison that names the run that differs, and a combined rerun-then-playback check. The scene tests can then drop their now-unused string and replay-file includes.